The image checker accepts image-union files, binary sections and S-records, but firmware built by the device's toolchains often comes as an ELF executable or an Intel HEX file. Users have to convert these by hand before they can program them. The tool should read 32-bit little-endian ARM ELF and Intel HEX files directly. It should list the bytes they place in flash exactly as it does for S-records, and it should reject damaged or unsuitable files with clear messages.

The test that lists usable files checks what each accepted format carries: the start and end addresses and the bytes written. Its gapped S-record case already covers two runs of data, a low block at kMainStart and a high block 0x1000 further up, which together cover kMainStart to kMainStart + 0x1901. Now that the loader takes ELF and Intel HEX, I want each new format pinned down here too. The ELF case can reuse the gapped layout so that it must produce the same single written range and the same gapData.

The ELF case should also press on the awkward parts of real linker output. The segments are out of address order. The high segment has 0x100 bytes of memory past its file bytes, which should be zeroed. A LOAD segment with no file bytes has 0x40 bytes of memory only. A segment of type 4 at 0x20000000 is not loaded at all and should be skipped, not treated as RAM outside flash. The entry point is odd (kMainStart + 1) for Thumb. The expected result stays exactly gapData. That probably means memory-only bytes are not programmed and do not widen the range, which is what I am pinning down. For Intel HEX, I place 0x1000 bytes at 0x1000F800 so the data crosses the 64 KiB boundary at 0x10010000. A type 5 start-address record comes first, then CRLF line ends with blank lines between records. The expected range is 0x1000F800 to 0x10010800 with the random bytes unchanged. The error messages, the record equivalence with S-records, and the report lines are covered in their own tests.